Name filtering in the list dialog and the main window currently goes through a dedicated filter object that each caller builds from the mask text. We want the filter box in the list dialog, the main window's filter, and "select by mask" to share the project's common wildcard matching instead. Typing a mask should still hide non-matching rows, and an empty mask should still show everything. The record's filesystem-kind field should also get a name that says plainly it is a filesystem kind, because "kind" alone is ambiguous. The dialog's columns and contents should stay the same.

In FEditList, on_eFilter_textChanged reads the mask from eFilter, builds a NameFilter from it, and hides each top-level row when the mask is non-empty and filter.accepts rejects the text in column 2. FMain does the same thing in addFileRows and uses filter.matchesWhole in selectMask. That means there are two kinds of matching, partial acceptance and whole-name matching, tucked inside one class. I plan to drop the name_filter header and include wildcard.h. The dialog will then call passesFilter(row->text(2), mask) directly. FMain will use passesFilter for the filter box and fitsMask for select-by-mask. Keeping the object makes no sense here, because every call site builds it just to run one query. Two plain functions taking the mask make the difference between filtering and whole-name selection visible at each call.

The empty-mask guard stays in the dialog, so an empty box still shows every row no matter what passesFilter returns for an empty mask. In addFileRows the stream loop calls passesFilter without such a guard, as it called accepts before. So passesFilter probably has to accept everything for an empty mask, and that needs a check in the wildcard code. Pending rows carry an empty fourth column but a real path in column 2, so they filter the same way as recorded rows.

Alongside this, RecordInfo's kind field becomes fsKind. Both addRow calls that pass it to fsKindName need updating. So does the editor test fixture that sets unmounted.kind, and probably any other readers elsewhere. A few long lines get reflowed while I'm in the file. Tests should check that typing a mask hides non-matching rows in column 2 and that clearing it shows them all again. The unmounted row built from the fixture should still show fsKindName of its fsKind.